The USB gadget simulator builds the FunctionFS descriptor blob for its HID interface itself and answers ep0 control requests (report descriptor, HID descriptor, GET/SET feature report) with code that lives only in this program. That logic is pure byte building and request routing, but here it is tangled with configfs and file-descriptor handling, so it cannot be unit-tested or reused by another gadget front end. Move the HID descriptor construction and control-request decisions into a shared, testable component. The device's behaviour on the bus must not change.

Right now this file holds everything. The helpers PutLe16, PutLe32, HidDescriptor, PutHidInterface, FfsDescriptors and FfsStrings build the FunctionFS v2 descriptor chunk: full- and high-speed copies of one HID interface with an interrupt IN endpoint, followed by an empty strings blob. HandleSetup decodes the usb_ctrlrequest itself. It stalls anything that is not addressed to interface 0 with interface recipient. It answers GET_DESCRIPTOR for the report descriptor (0x22) and the HID descriptor (0x21). It answers class GET_REPORT for a feature report (type 0x03) by calling the board's GetFeature. For SET_REPORT on a feature with a nonzero length, it reads the data stage from ep0 and passes it to SetFeature. Every other request gets a stall.

None of this decision logic needs a file descriptor, yet it can only run against a live ep0. That is why it cannot be tested. I want to split it into a pure part and an I/O part. The pure part turns a decoded setup into an answer, which is either send these bytes, receive a SET_REPORT payload, or stall. The I/O part stays here and does the writes, reads and stalls. The descriptor builders become free functions in a new header, UsbHidGadget.h. The descriptor builder takes a list of report lengths and not a single size, so a future gadget that exposes several HID interfaces can reuse it. For now this file passes a one-element list holding mBoard->ReportDescriptor().size().

I considered keeping a thin wrapper class with virtual hooks around the ep0 fd. Returning a plain value (UsbSetupAnswer with an action and data) is simpler and easier to assert on in tests. AnswerUsbHidSetup takes a UsbSetup with the fields already converted by le16toh, plus a list of board pointers. That means byte-order handling stays at the kernel boundary.

There are edge cases I must keep. A null mBoard used to produce a stall; the shared function has to treat a null board entry the same way. Truncation to wLength used to happen in Answer. Since Answer now writes data_I in full, the shared code must clip the answer to setup.length itself, or short host requests will receive too many bytes. SET_REPORT with length 0 must still stall and not try to receive data. The direction passed to Stall still comes from bit 7 of bRequestType, computed here. The post-read handling stays local: on a refused SetFeature it only logs, because FunctionFS has already acknowledged the data stage. The report buffer is sized from setup.length.

On the wider build, the new UsbHidGadget source probably needs adding to the build for this tool and for a test target. The constants removed from this file (kHidDescriptorType and the others) move with the logic. USB_CLASS_HID, the FUNCTIONFS_* values and the speed-dependent bInterval (4 for high speed, 1 for full speed) have to produce identical bytes. kGadgetRoot stays here.

Tests should pin down the exact descriptor blob for one interface: magic, total length of 20 plus both speed copies, flags, counts of 3 per speed, endpoint address 0x81, max packet size 64, and the bInterval values. They should check that the strings blob is 16 bytes with zero counts. For setup routing, tests should cover: the report and HID descriptors returned and truncated to wLength; a feature GET answered or stalled depending on the board; a feature SET with length becoming a receive while length 0 stalls; a wrong interface, wrong recipient, SET_IDLE and input-report GETs stalling; and a null board stalling.